The source-editing operations the designer relies on belong only to the Pascal refactoring class today. These are declaring a new routine in front of the main block, adding units to a script's uses clause, and getting symbols ready for both. Basic is becoming a full script language, and its editor will need the same behaviour. Copying the Pascal logic would let the two drift apart. The language-neutral parts should be usable from any language's editor, so that routines and units land in the same places with the same formatting. Pascal editing results must stay exactly as they are now.

Right now `TseKSTPascalRefactor` does all of this work in private or member code. `prepareSymbols` silently compiles the script when it needs to and expands the debug info. `DeclareRoutine` finds the main routine's declaration instruction and takes its row. If code stands before that instruction on the same line, it splits the line at the instruction's column. It puts a blank line in front unless the previous line is already blank, inserts the skeleton lines, and returns the row plus 2. `AddUsedUnit` splits the comma text, drops empty names, names already used and repeats (compared with `SameName`). Then it either appends after the furthest-reaching existing unit, or builds a new uses clause near the `{$FORM`/`{$CLASS` directive. Both routes use the anonymous `wrappedNames` helper.

Only a small part of this is Pascal-specific: the routine header and the body open and close lines, which come from the profile, and the text of a fresh uses clause. The rest works only with the script, its symbol info and its used units. Basic is gaining a scripter of its own, so a Basic refactor will probably need exactly these operations. That is why I want them as free functions in a `baselang` namespace and not locked in the class.

I considered a shared base class, but free functions taking a `TseScript&` are lighter. The Pascal class keeps its members and just delegates to them. The new helpers are `PrepareSymbols`, `InsertBeforeMainBlock` (which takes the skeleton and returns the first inserted row), `UnitsToAdd`, `AppendToUsesClause` and `WrappedUnitNames`. `AppendToUsesClause` returns false when the script uses no units, so the caller can fall back to its own way of writing a fresh clause. `WrappedUnitNames` leaves the anonymous namespace and is declared in the header. Its comment moves there too: names are separated by ", ", and a line break comes before a name that would reach column 61. `isBlank` stays private to this file.

The logic has to stay the same. `InsertBeforeMainBlock` now reads `MainRoutine` from `script.ScriptInfo()` itself, so I should check that `DeclareRoutine`'s own `symbols` comes from the same place. `DeclareRoutine` still adds 2 to the returned row, so callers get the same body row. In `AddUsedUnit` the source text is now fetched only after the append attempt fails. Nothing changes the script before that point, so the fallback sees the same text. Inside `AppendToUsesClause` the text is `JoinTextLines(script.SourceCode())`. That is probably what `sourceText()` returns, but I should confirm it. Units whose `DeclSourcePos` is not positive are still left out when finding the end position, just as before.

There are a few edge cases to keep. If the declaration column is 0, or the text before it is blank, there is no split. A missing main routine, or one without a declaration instruction, still means inserting at the end of the file. The blank-line check must stay guarded by `row > 0` and `row <= lines.size()`. `UnitsToAdd` needs a non-const script because `UsedUnits()` is used as a mutable reference. The header has to declare all five functions ahead of the class.

For tests, the existing Pascal refactor tests must pass unchanged. I also want tests that call the helpers directly. `WrappedUnitNames` should break before column 61 and handle both `separatorFirst` settings. `UnitsToAdd` should drop blanks, already-used units and same-named repeats. `AppendToUsesClause` should return false on a script with no units, and otherwise place the names after the last declared unit. `InsertBeforeMainBlock` should return the right row when it adds the separating blank line, when it splits a shared line, and when there is no main block.